Edit plans treat values that differ only in blanks and tabs as different. postconf prints any run of blanks and tabs as a single blank. So replacing a value with a copy that differs only in spacing shows as a real change. Appending or removing a braced item such as "{a  b}" also fails to match the item postconf already reports. Plans should treat such values as equal, so they no longer show edits that change nothing.

The planner compares the batch's values and items against the readings taken from postconf. That comparison is probably literal. The readings never contain more than one blank in a row, because postconf collapses each run of blanks and tabs into one blank. A user's "a, \t b" therefore never equals the reported "a, b", and "replace k" is planned as a change when it should show "=". For list parameters, a braced item like "{a b}" holds whitespace inside the braces. An append of "{a  b}" ends up as a second copy, and a remove of "{a \t b}" finds nothing to remove.

I want to collapse whitespace only when comparing, and leave the values the user writes unchanged. The replace plan should still show the new value as given ("a, \t b") next to "=". An append that matches an existing item keeps the stored "{a b}". The splitting of list items must keep braced groups whole, so the collapsing happens inside an item and does not break it apart. The test should pin down four things: a replace that differs only in spacing is a no-op, an append of a duplicate braced item is a no-op, a remove with mixed tabs and blanks finds its item, and that remove plans "c {a b} -> " with an empty result.